Sorting goes wrong when keys share their first 8 bytes and one of them is exactly 8 bytes long. For example, "abcdefgh" and "abcdefghi" are treated as equal, so their lines can come out in the wrong order. Output has to match a plain byte-wise comparison for every key length, including keys right at the 8-byte boundary.

Each Ranked entry caches the key's first 8 bytes as a `prefix`, and `key_prefix` appears to pad shorter keys with zero bytes. Since keys never contain NUL, a key shorter than 8 bytes can only share a prefix with an identical key. A key of exactly 8 bytes fills the prefix completely, though, so its prefix also equals that of any longer key starting with the same 8 bytes. Today `compare_ranked` returns 0 whenever `x.length <= 8`. In `sort_lines`, the run over equal prefixes only calls `std::sort` when `ranked[begin].length > 8`. So an 8-byte key and a longer key with the same start count as equal, and if the 8-byte key heads its run, the whole run is left unsorted.

I'll move the boundary to strictly shorter than 8 in both places: `< 8` in the comparator and `>= 8` for `long_keys`, and reword the comment to match. Checking only one side's length is still valid, because equal prefixes put both keys on the same side of 8. Lengths of 8 or more then get the full `sort_key` comparison. The random test generator should produce keys of 6 to 10 bytes that share a stem, so that 7, 8 and 9 byte neighbours get compared against a reference sort.